Exporting the configuration with an output path writes the file with ordinary permissions, so other users on the machine can often read it, even though the export may hold private settings. A write that fails part way can also leave a truncated file where a good one used to be. The exported file should be readable only by its owner, and a failed export should leave any existing file untouched.

Today the export command's `writeOutput` opens the target with `std::ofstream` and `trunc`, then writes. The file's mode therefore comes from the default creation mode and the umask, and truncation happens before any bytes are written. An error part way through leaves a short file behind. The error message also reads `errno` after stream calls, which may not reflect the real cause. I want a shared helper beside `readInputFile`, declared in the same header, that other commands can use too. The export command then calls it instead of its local writer, which goes away.

The helper creates a temporary file next to the target with `mkstemp`, in the target's parent folder or "." when there is none. `mkstemp` creates the file 0600 whatever the umask, and because the file sits in the same folder, `rename` can replace the target in one step. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then runs `fsync` and `close` and keeps the first error number. On any failure it unlinks the temporary file and throws `write_failed`, with `strerror` of that saved error and the path. Replacing by rename means an existing file ends up 0600 rather than keeping its old mode. A symlinked target is probably replaced rather than followed, which deserves a look. Tests should check that the mode is 0600 under a permissive umask, that the content matches, that no `.name.XXXXXX` file is left behind, and that writing into a missing folder reports `write_failed` with the path.